The header that declares the expression state also carries an inline reset routine, and its only caller is a one-line wrapper in another source file. The reset logic should live in one place, with the caller, so the shared header only declares state and evaluation entry points.

Right now the header defines reset_expression_state inline. It clears the evaluation stack fields: next_text to 1, top, array_depth, index_count, indexes[0], prefix and text_index[0] to zero, and reference and failed to false. It leaves the last variable and element alone. In the other file, reset_state only forwards to it. The indirection buys nothing, and it puts a routine with one user into a header that everything including expressions sees. I'll move the body, with its comment about the fresh stack and what carries over, into reset_state and drop the header copy. I won't keep both names, because two names for the same reset invite them to drift.

Before I delete it, I still need to search for any other callers of reset_expression_state. Any I find have to switch to reset_state or move to the evaluator. Behaviour must not change, and the field list must match exactly. The existing fuzzers compare runs with decoded forms against runs that fetch every instruction afresh, including the evaluator carry-over, so they should confirm that the reset still keeps the last variable and element intact.